When an upgrade step fails, the status panel shows only the short message from the message table. The real reason, such as what the device or the link reported, never reaches the user. That makes failures hard to diagnose and hard to report. The panel should make the reason of the last failure available: readable on hover, exposed to screen readers, and copyable as plain text from the panel's right-click menu. The menu item needs English, Simplified and Traditional captions. The reason should go away once the user picks a new file or starts another step, so a stale failure never seems to belong to the current one.

Today `ShowStatus` puts the translated message with its accelerator stripped, plus `status.suffix`, into `pnMsg`, and nothing else. `RunProcedure` starts a worker thread to run either `ConnectProcedure` or `UpgradeSequence` against an `upgrade::Environment`. When one of them fails, the user gets the short status line and nothing more. The panel has no tool tip, no accessible description and no context menu, so the detail behind a failure has nowhere to go on the window side.

I am adding a `ShowReason` slot beside `ShowStatus`, on the GUI thread. The events object probably reaches it the same way it reaches the other Show functions, which still needs a look in that code. `ShowReason` keeps the text in a `reason_` member and sets the panel's tool tip and accessible description from it. The reason probably has to say which link was in use. So before each run, on the GUI thread, I hand the events object a label from `upgrade::LinkLabel`. In `btnConnectClick` that label comes from `inputs.link`, which is about to be used. In `btnAutoClick` it comes from `state_.link`. Setting it before the worker starts means the thread never reads GUI state to build it.

For the tool tip I wrap the escaped reason in `<qt>` so Qt treats it as rich text. Plain text would not wrap, and a long reason would stretch across the screen. Escaping with `toHtmlEscaped` keeps anything a device sends from being read as markup. The accessible description and the clipboard get the raw `reason_` instead, so a screen reader or a pasted support report never sees entities or tags. Copying goes through an action on `pnMsg` with `Qt::ActionsContextMenu`, built in the layout code. That keeps it on the panel it describes rather than in the File menu. The message table has no "Copy" entry, so a small `CopyCaption` helper gives the caption for each language, with the Chinese accelerator after the text in the table's style. It is applied in `FormShow` next to the other captions. Whether switching language re-runs that path for this action still needs checking.

Clearing matters as much as showing. `RunProcedure` clears the reason before it creates the worker, so every connect or auto run starts clean. `btnSelectClick` clears it only after a file has actually been chosen. A cancelled dialog leaves the last failure in place, which is right, because nothing new has happened. An empty reason clears the tool tip to an empty `QString` and disables the action. `mnuCopyReasonClick` also checks for an empty reason, so an empty string is never written over the user's clipboard.

Alongside this I need the new slot, action and member declared in the header, the action built in `BuildLayout`, the `QClipboard` and `upgrade/failure_reason.h` includes, and the connection in `ConnectHandlers`. The code that fills in a non-empty reason on failure belongs to the procedure and events side and has to exist there.

Tests should pin down several things. An empty reason leaves no tool tip, an empty accessible description and a disabled copy action. A reason containing angle brackets or ampersands shows escaped in the tool tip but copies and describes verbatim. Starting a procedure, or choosing a file, clears an earlier reason, while a cancelled selection does not. The copy action's caption follows each of the three languages.